The multichannel LMS stage has a vector kernel path and a portable path, but nothing checks that the two agree for it. The single-channel cascades already have a kernel-equivalence test. The multichannel adapt step is also changing. It now handles short weight runs in blocks of 8 and applies the direction without a branch, so a mismatch could slip into the encoder output unnoticed. We want a test that runs the multichannel stage through both kernel sets, across channel counts, orders and bit depths, and requires identical residues and identical filter state.

The existing kernel test, CascadesMatchFilterByFilter, only covers the single-channel LMS cascades. The multichannel stage (McLmsFilter) goes through its own ops. In the AVX2 version, adapt handles blocks of 16 and then falls to a scalar loop. I am reworking that loop so the direction comes in through _mm256_sign_epi16 and not a branch, because it follows the sign of the prediction error and the branch predictor cannot guess it. The rework also adds a 128-bit block of 8, since the short stages have 4 or 8 weights per channel. A slip in the tail handling or the sign would silently corrupt residues, so I want a direct comparison against the portable kernels.

The test encodes the same signal twice, once with use_portable_lms_kernels(true) and once with false. Each run gets its own McLmsFilter, cleared with the same order, a shift of 12 for 16-bit or 9 for 24-bit, and the same channel count. Then I compare every output sample and memcmp coefs, cross and window. Comparing only residues is not enough, because a weight difference could stay hidden in one tile and only surface later. Encoding in two tiles of length/2 checks that history carries across calls, and the same McLmsScratch is reused between the two tiles. For the second part of the signal, past sample 1000, I shift the input right by bits − 5, so the filter sees a sharp change in level. That forces adaptation in both directions and probably makes the prediction error change sign often.

The orders are 2, 4, 6, 8, 12 and 32, with 1 to 3 channels. Together these make weight counts that end in full 16-blocks, in an 8-block, and in leftover single weights, so every branch of the new adapt runs. Both 16 and 24 bits are covered. The coded array marks all three channels as true, which fits kMaxChannels being at least 3; that is worth a quick check. The seed depends on the order so the cases differ. When vector_lms_kernels() reports no vector support, the test skips, because it would only compare the portable path with itself.

After the loop I restore the vector kernels, so later tests do not inherit the portable setting. The file needs to include mclms_filter.h. The test has to reach coefs, cross and window directly, so those members need to stay public or the test will need some accessor.